In the durables register, a write on a row that another program deleted while the window still shows it does not behave safely. Deleting, renaming or editing such a model, item, group or type should write nothing at all, not even to the items, models or lines that still hang off it. The user should get the usual "not found" or "choose one" message, and the stale row should then disappear from the grids and combo boxes. Without this, the window can quietly cascade a delete or a serial rename onto records that were never meant to change, and it keeps offering a row that no longer exists.

The durables window shows models, items, groups and types that it loaded earlier, and its handlers act on whatever is selected. I can't assume the selection still exists when the button is pressed. Another program can delete the row in between. The write handlers probably issue their updates and deletes by key and never check whether the main row is still there. An update that touches zero rows then looks like success. Worse, a handler that goes on to the dependents can still act on them. A serial change in the edit model window is the clear case: it carries the model's items to the new serial. So is a group or type delete that also clears what sits under it.

I want one rule for every write path on the window. If the row being acted on is gone, write nothing, show a message, and refresh the grid or combo box so the row disappears. The paths are: delete model, save from the edit model window with a new serial, a pane edit saved by moving to the next record, renumbering an item through its input prompt, and renaming or deleting a group or a type. The messages should be ones the window already uses. For models that is the serial-not-found text, for items the number-not-found text, and for groups and types the existing "choose a group" and "choose a type" prompts. A new wording for a deleted row would be pointless; the user cannot pick it any more. The staff, catalogue and land windows have the same kind of handlers and need the same rule. I'll cover them with matching tests, so the checks read alike across windows.

I could simply catch the zero-row update after the fact. That is too late, though, because a handler may already have touched dependents by then, and the grid would still list the row. So each handler has to confirm the row exists before any statement runs, and reload the view when it does not. The whole handler then stays one unit: either everything is written or nothing is.

For the test I seed the register, open it on PR-1 and its item PR-1-0001, and then have "another program" delete only the target row. I delete the durable row for PR-1, the durable2 row for PR-1-0001, group 0002 or type 0004. Everything under it stays, on purpose. If a handler wrongly reaches into dependents, that shows up as a change in the snapshot. For the edit-window case the window has to be opened before the delete, because that is when a user would hold it open. For the pane case I type a new name and move to the next record, since that move is what saves the pane.

After the action the test checks four things. Exactly the expected info message is taken. The full-table snapshot equals the one taken right after the behind-the-back delete. The grid column or the combo box no longer lists the row. For the pane case, the name field no longer shows the typed text, because what was typed about a deleted model goes with it. The confirm and input prompts have to be answered and consumed as usual, so the test also proves the handler gets past its own prompt before it notices the row is gone. TAVU_CHECK_BOXES at the end keeps the combo-box invariants honest.

Edge cases to keep in mind: a group delete must not remove its types, and a type delete must not remove its models. A model rename must not move items to PR-9. The edit window should still close after the refused save. The check about the window closing pins down that it does not stay open on a row that no longer exists.